When the program finds something named data/ that it cannot use, it reports it as if nothing were there. This happens with a symlink loop, a dangling link, a plain file, or an unreadable folder. The search should skip such an entry in favour of a usable data/ folder. If none is found, the program should print one line that names the entry and says why it cannot be used, so users can fix it.

Today findDataRoot tests candidates with fs::is_directory under a shared error_code. A loop, a dangling link and a file all look the same to it: not a data folder. missingDataMessage then lists every place it searched, and the user never learns that their data/ is, for example, a link to nowhere. I plan to add a header function, dataFolderProblem, that returns a user-worded reason, or "" when the folder is usable. It checks fs::status for a loop, not_found, a regular file, or a non-directory, then uses access with X_OK, because the show opens files by name. findDataRoot will accept a candidate only when this returns "". The --data path gets normalised once, up front. That covers both forms the option accepts: the folder that holds data/, or data/ itself.

missingDataMessage must change as well. It should report the first candidate that exists but is unusable, or fall back to the "where I looked" text when there is no such candidate. Checking existence with symlink_status is important here, because a dangling link has to count as present. A test should build each bad kind (loop, file, dangling link) and check the reason string. It should pass the entry through --data in both forms, expecting no data root and the one-line message. It should also confirm that a search without --data skips the bad entry and finds a usable data/ further on.